The engine page JSON code has a private helper that turns a JSON string or number into box text, and the micro page's layout-table reader keeps its own identical copy. The two rules can drift apart. Both readers should share one rule, so layout cells and boxes accept exactly the same values.

Today BoxText sits inside the anonymous namespace of the engine page JSON source, together with Joined. It returns the string for a JSON string, and for a number it returns the number as a script writes it. Anything else yields false. The micro page reader has CellText, which does the same thing, and LayoutRows calls it for each of the four cells in a row. Keeping two copies invites drift. The better move is to give BoxText external linkage and declare it in the header next to the JSON helpers, with its comment moved there. Copying it into yet another anonymous namespace would not remove the duplicate.

Inside the source, I move Joined above BoxText and close the anonymous namespace right after Joined, so only Joined stays private. In the micro page file, CellText goes away, LayoutRows calls BoxText instead, and the js_number include is dropped there. It is probably still needed wherever BoxText formats numbers, which needs a look. A test should pin down that a layout row with a numeric cell gets its text in script number form, and that a boolean or null cell rejects the whole table.